Key bindings read from the settings file are applied to the input map at startup, but the settings store does not keep them, and nothing writes them back. A key-rebinding screen therefore has nowhere to send its choices: a rebind would last only for the session, or could not be made at all. Bindings should be readable and changeable at runtime, take effect at once, and be saved to the settings file. Only the actions that actually changed should be written, in the same line-preserving way as the other settings, so the user's comments and hand edits survive.

Today `LoadUserSettings` parses the file, hands `file.bindings` to `TheInputMap().SetBindings(InputMapTables(...))`, and then drops them. Besides its path and flags, the `Store` holds only `lines`, `saved` and `values` of type `SettingsValues`. `Save` returns early when `g.values == g.saved`, and `SettingsText` writes a fixed array of six wanted lines, covering sound, window and versus. Nothing about keys reaches disk. The key screen that is coming needs a way to read the current bindings and install new ones, and those choices have to be saved.

I will keep a `savedBindings`/`bindings` pair in `Store`, mirroring `saved`/`values`, and set both from `file.bindings` on load. `UserKeyBindings` returns `g.bindings`. `UseKeyBindings` stores the new bindings, pushes them into the input map right away so they take effect, and calls `Save`. The early return in `Save` must now check both pairs. Otherwise a binding change alone would never be written, because `values` would still equal `saved`.

For writing, I could teach `SettingsText` about `KeyBindings` directly. I would rather it stay generic: it takes an extra vector of `SettingLine` (section, name, value), which is appended to the fixed wants, and goes through the same replace-or-add-to-section loop. The `Want` struct then becomes just `SettingLine`, and the array becomes a vector. The new parameter defaults to empty, so existing callers and tests keep compiling. `Save` builds that vector only for the actions whose binding differs from the saved one. The section is "keys." plus the action's section from `KeyActions()`, and the name is the action's name. Writing only changed actions keeps untouched binding lines exactly as the user wrote them, including spellings or orderings the parser accepts but a formatter would rewrite. This relies on `KeyBindings` being indexable in the same order as `KeyActions()`, which probably holds, but I should confirm it.

`BindingValue` renders a binding as keys and then pads. Key names come from `PhysicalKeyName`, joined by ", ". If there are no keys it writes "none". Each pad is appended as ", pad:" plus `PadInputName`, and with no pads it appends ", pad:none". That gives forms like "C, X, pad:west" or "none, pad:none", so the line always states both halves explicitly. I need to check that the parser reads back exactly these forms, in particular "none" followed by pad entries, and "pad:none".

After a successful write, `savedBindings` is updated along with `saved` and the lines are re-parsed as before, so a second save does not rewrite the same lines again. If the file is not writable, or the atomic replace fails, the saved copies stay as they were. The bindings still apply in the input map for this run. That matches how the other values behave, and a later save retries. `SettingsAfterOptions` already calls `Save()`, so options-screen changes to the sound levels are written.

Tests should pin several things down. `BindingValue` output for keys only, pads only, both, and neither. A round trip where `ParseSettings` of the text written for a changed binding gives back the same `ActionBinding`. Also that `SettingsText` with `more` replaces an existing "[keys.x] name" line in place and adds a missing one to its section, creating the section if it is absent, while comments and unrelated lines stay unchanged. Finally, `Save` should write nothing when bindings and values are both unchanged, and should write only the lines of the changed actions.